A French dedication written with hyphens can end in a single word of land or water, as in "St-Étienne-du-Mont" or "St-Nicolas-des-Champs". Today, if "le mont" or "champs" is a known place, it is taken as the town. Such a lone word names no town, so no town should be read.

In `town_after_dedication` I walk the words and stop at each joining word ("de", "du", "des"). I try the names that `names_of_town_after` builds from the words that follow, and I return the first one `is_known` accepts. Only after that do I drop a leading French article and break when the next word `names_a_feature`. So "du Mont" is looked up first, and a known "le mont" wins before the feature check runs. That check was meant for "Rivière-du-Sud", where the river's own words follow the feature.

I am adding a check before the lookup: with hyphens, when the words after the article are exactly one feature word, I break. I limit it to a single word because a feature followed by more words, such as "la Rivière du Sud", still has to go through the lookup and then the existing check. I compute the article-stripped span once and reuse it for the later check. That later check now tests the same word as before. The span is never empty, because the loop requires `at + 1 < words.size()` and the article is stripped only when more than one word follows. "champs", "prés" and "bois" also need to be added as feature words. The tests should make "le mont" and "champs" known and assert that both examples give no town, while "Rivière-du-Sud" stays as it is.